Env::Current, ScopedEnv and the DynamicLibrary move, Unload and Symbol members are written out identically in both the POSIX and Windows sources. There should be one copy of this platform-independent logic, so the two builds cannot drift apart.

Each platform env source keeps its own gCurrent atomic and the same three functions. Current does an acquire load and falls back to Default() when the pointer is null. ScopedEnv's constructor exchanges the pointer with acq_rel, and its destructor stores the previous one back with release. The DynamicLibrary lifecycle code is also duplicated verbatim in both library sources. Only Default() and Load really differ per platform, so those stay where they are.

I'll move the shared definitions into one translation unit that both builds compile, probably alongside the Env and DynamicLibrary headers. That means exactly one gCurrent exists, and the build files need a look so the shared source is listed for both platforms. The per-platform files then no longer need <atomic>.

Tests should check three things. Nested ScopedEnv must restore the previous env in order. Current must return Default() when nothing is installed. A moved-from DynamicLibrary must hold no handle, self-move-assignment must be harmless, and Symbol must return nullptr when unloaded.